The test checking that one peer can hold only a limited number of connections is flaky. It opens three connections and expects the fourth to be closed. The service may reject any one of the four, not necessarily the last to connect, so the test sometimes fails. It should check the real guarantee: exactly one of the four connections is turned away.

The test OnePeerHoldsOnlySoManyConnections sets connectionsPerPeer to 3. It opens three RawClients and keeps them in `held`, then opens an `extra` client and expects it to close within two seconds. That assumes connections are counted in the order they are made. The service probably hands each accepted socket to its own thread, and each thread charges the peer's count when it gets to it. So which connection lands over the limit depends on thread scheduling, and the rejected one can be one of the first three.

Instead I'll open four clients in the same vector and count the closed ones with std::count_if and a short closedWithin probe, which needs <algorithm>. I'll poll until at least one has closed or two seconds pass. Then I'll wait a bit longer so a second rejection, if there is one, shows up, and assert that exactly one closed. That keeps both halves of the check: a connection is refused, and no more than the limit's worth are. Clearing `held` and confirming the page still answers quickly stays as it is.